Saving settings on Windows reports success before the INI file's contents are actually on disk. A power loss right after "saved" can leave the configuration old or damaged. Once a save returns true, the written values should survive a crash or power cut.

Today EscribePerfilPrivado just returns whether WritePrivateProfileStringA succeeded. That call writes the file itself. Nothing forces its data out of the cache, so the caller's success can come before the data is durable. The other platform writers are gaining a flush before their rename. The INI path should give the same promise, but I can't run the profile API through my own handle.

So, after a successful write, I open the same ANSI path with CreateFileA and OPEN_EXISTING, call FlushFileBuffers, and close it. I convert the path to ANSI once and reuse it. I share read and write so a concurrent reader isn't blocked. If the open fails, I still return true: the write did happen, and a refused flush shouldn't turn a good save into an error. A failed write still returns false.

A test should check that a value written this way reads back the same. It should also check that a failing write still returns false.